Devices of the TK113 kind have no settings page in the configuration editor, so their parameters cannot be viewed or edited there the way other kinds can. TK113 should get its own page, opened like the others, so these devices can be configured.

Right now buildBindings returns one page<T>(TrxKind, "Name") entry per supported kind: subscription, server, servers list and the others before them. There is no entry for TrxKind::TK113, so the editor has nothing to open for that kind. The fix is to add one more entry that binds TrxKind::TK113 to the TTk113Frame page under the object name "TTk113Frame", and to include its header. I am keeping it in the same table rather than special-casing the kind elsewhere, so the lookup stays in one place.

I also include the Konus, Konus common and Konus PUPU frame headers next to it, but I do not bind those kinds yet. Whether this file really needs them, or only the TK113 page does, still needs a look. The TK113 page's table tabs can probably use the new shared helpers: NewGroupGrid, NewTableTab, CountedTabCaption and the kLabelIah note. A test should check three things: looking up TK113 gives a TTk113Frame named "TTk113Frame", no kind appears twice, and the existing bindings resolve as before.